Replays are not faithful. When a loaded replay is being watched and the player saves it, the file gets clocks that have kept running since the playback began, instead of the clocks the replay started with. Playback also goes wrong. It can reckon positions and rates outside the recorded samples. It drives thrust from a lagging average of the replayed throttle commands instead of the thrust that was recorded. A recording that stops before touchdown can leave the playback short of the landing. Saving while watching should write back the original replay unchanged, and playback should follow the recorded flight exactly.

Today `CurrentReplay` copies the live `MissionClock` and `EventClock` into the file. While a replay plays, those clocks advance, so a save writes the advanced values. The old test only passed because it set `ReplayPlayback` false and never moved the clocks. I want `LoadReplay` to keep the loaded clocks aside in `ReplayMissionClock` and `ReplayEventClock`. `CurrentReplay` should then write those whenever `ReplayLoaded` is set, just as it already does for the gate and touchdown indices. Pausing or restoring the live clocks at save time would be the alternative, but that fights whatever keeps them ticking. Keeping a separate copy is simpler.

Playback currently interpolates with an unclamped fraction taken from `MissionTime`. A time before sample i gives a negative fraction and extrapolates the pitch rate and position. I'll clamp the fraction to 0..1. I'll also key both sampling and playback to a flight clock, `FlownTime`, which advances by `FrameTimeMs` only while controls are active and the LM is not landed. It gets reset wherever `MissionTime` is reset. Separately, `ThrustAverage` must be set from the lerp of the two samples' throttles. Otherwise the frame step applies the timer's mean of replayed commands, which lags. `ThrottleCommand` stays at sample a's value.

The test for the saved file should move `MissionClock.Seconds`, `SecondsOnes` and `EventClock.TotalValue` forward after loading, then expect the written bytes to equal the original. The interpolation test should switch to `FlownTime`. It should check that `ThrustAverage` at 175 is 0.775, three quarters of the way between the throttles. It should also check that a time of 20, before the first sample, gives sample 1's pitch rate of 0.1 and not an extrapolated value. The records fixture must also save and restore `FlownTime`, the two replay clocks and `ThrustAverage`.